Code-page knowledge (lead-byte tests, UTF-8 to ANSI conversion) currently lives on the file system object. Callers such as the folder list have to reach through file storage just to split or compare path text. Code that only parses names should get that knowledge from the code page on its own. The aim is for path handling and I/O to be separable and independently testable.

Today FolderList asks fs_.leadByteTest() in three places: normalising the path in init, comparing the new path to the old with equalNoCase in setPath, and finding separators with nextSeparator in reload. It also passes only fs_ to folderPathOf, which reads the lead-byte test off the file system itself. The cause is that FileSystem was the one place that carried the code page, so every string-level routine went through it. FileSystem now takes a code page in its base constructor. folderPathOf takes a separate CodePage argument. So the folder list should hold its own codePage_ reference and use it for all of these checks, keeping fs_ only for listFolders and similar I/O.

I could keep forwarding through fs_, but that leaves the coupling this work is meant to remove. The constructor and the owners that build FolderList probably need to pass the code page in, and that still needs a look. A test should use a double-byte code page with a trailing-byte backslash in a folder name. It should check that reload splits the name correctly and that setPath treats the same path as unchanged.